After a LogManager's worker thread has ended, calling stopAppending from a newly started thread can fail with a resource-deadlock error. The system may reuse the ended worker's id for the new thread, which is then mistaken for the worker. Only the actual worker thread should be refused.

Today the constructor records `workerId_` from `worker_.get_id()`. `stopAppending` throws a `thread_resource_error` with `resource_deadlock_would_occur` whenever `boost::this_thread::get_id()` equals that id. The check exists so the worker does not wait on the join of a stopper that is joining it. Once the worker has ended, though, the system is free to hand its id to a fresh thread. That thread then matches the stored id and is refused, even though it is not the worker and joining would be fine.

Comparing ids can't tell these threads apart, so I'll mark the worker itself. A `thread_local` pointer is set to `this` at the start of `appendLogDataWorker_` and cleared after `appendLogData_` returns. `stopAppending` compares that pointer with `this` and no longer uses `workerId_`, so the member and its initializer can go. A pointer also keeps the check per manager. The test should create a manager, stop it so the worker is joined, and then call `stopAppending` again from a new thread, expecting no throw. Id reuse isn't guaranteed, so the test should loop for several rounds.